A watched query stream whose run reads for a long time holds up every job issued on the connection until that run finishes, so a user's write can sit behind seconds of stream reading. A job issued while a stream run is under way should get to go promptly. The stream should then run again and deliver a result that includes the write, and never deliver a value from the cut-short run. A stream that reads for a long time must still reach its end and deliver even when jobs keep arriving one after another.

Right now a stream run, once started, runs to completion, and anything issued meanwhile queues behind it. The existing test IssuedWriteWaitsForAtMostTheStreamRunUnderWay only bounds that wait at "at most the run under way". That is fine for short reads, but a stream's query can be long, and then a user-facing write waits for all of it. The cause is that a run under way never yields: the worker only picks up the next job after the stream's callback returns.

What I want is for a stream run to give way to a job issued during it. The run is cut short, its partial work is thrown away, the job runs, and the stream is then scheduled again, so its next result reflects the job. Queuing the stream behind every job, or splitting the stream's query into smaller pieces, would either keep the delay or push the problem onto every stream author. Cutting the read off from the connection side and re-running is simpler, because a stream run only reads and re-running it is harmless. Whatever mechanism interrupts the read, the cut-short run must surface as "no result", never as an error or a value delivered to the listener.

The danger is starvation. If every incoming job made a long run give way, a steady trickle of small jobs would keep a slow stream from ever delivering. So a run that has already given way needs some guarantee of finishing: some bound on how often or how late it may be cut. I need to choose that bound so the first test still sees the write go promptly while the second test still sees the stream finish. The existing "waits for at most the run under way" test probably still holds, but I should check that it agrees with the new rule.

To make long reads in tests without large tables, I'll add a helper, longRead, that counts rows from a recursive CTE up to a given number of steps. The first test makes only the second run of a stream do a very long read, 200,000,000 steps, which would take many seconds if the run didn't give way. It spins until that run has begun, issues a write, and expects the log to read "long run began", "issued write", "ran with 4". There must be no "long run ended", and the delivered values must be exactly 2 then 4, so the run that gave way delivered nothing.

The second test gives every run a 2,000,000-step read, inserts one row, and then has a thread issue small reads on table u every 2ms until the stream delivers or 20 seconds pass. It asserts the new value 3 arrives, and that more than 20 jobs were issued in the meantime. That shows the jobs really kept coming, and that the stream still got through anyway.